When recovery finds a commit that was interrupted across several folders, it decides what to tell the user afterwards. It guesses from flags on each member which folders speak for the commit. That decision should come from each record, which can see its sibling folders' records, so the report is consistent.

Today `ToBeTold` takes the members that `RecoverFor` collected and looks at the ones marked `alone`. It ANDs their `wholeSides` starting from 3 and gathers their distinct folders. It drops every `alone` member unless some `alone` member has `wholeSides` 0, or the common sides are 0 across at least two folders. This is a fix-up applied after the fact, because each record's decision only knew its siblings through a few booleans (undo, gone, done, forward, stuck).

Observed now carries a full `SeenSibling` for each other folder, with its state, its entries and whether it reaches only the caller's set. So the per-record decision can settle what to tell on its own. `RecoverFor` no longer works out `alone` or `sides`; it just passes the decision through `Unfinished`. That leaves `ToBeTold` with nothing to filter, so I delete it rather than keep two places deciding the same thing. Its declaration, any caller, and probably the `alone` and `wholeSides` fields of `ToldMember` still need a look. `InterruptedText` stays as it is. Tests should pin two cases. First, a two-folder commit where each folder holds a single save is told the same way from both folders. Second, a Leave record that sees a whole earlier side on every sibling tells nothing.